The benchmark programs for the window and for the presupuestos each carry their own copy of the same startup code: falling back to offscreen when there is no display, building the QApplication, setting the number separators, and driving Google Benchmark. The copies have already drifted, since only the window benchmark sets the program data. Both should start the same way from one place, keeping their current behaviour.

Today each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It builds a QApplication and calls fijarSeparadores(QLocale::system()). Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and calls Shutdown. The only difference is that the window benchmark also calls fijarDatosPrograma. I want both mains to become a one-line call to a shared pelmora::correrBenchmarksDeVentana declared in principal.h. Its bool argument decides whether the program data is set: true for the window benchmark, false for the presupuestos one. The include of entrada/numeros.h then probably leaves these files, since fijarSeparadores moves into the helper.

The helper itself still has to be written and built into both benchmark targets, so the build setup needs a look. It has to keep the exact order: the platform fallback before QApplication, and the separators before Initialize. It also has to keep the return code of 1 for unrecognized arguments. A check should confirm that each benchmark still starts offscreen with no display and rejects unknown flags. It should also confirm that the presupuestos benchmark does not set program data.